Picking a bootloader's drive node is coded twice: once in the usb layer's block-device lookup and again, almost line for line, in the flashing code. Matching a board across a re-enumeration is likewise copied into at least two files. The copies can drift apart and give different answers. Each rule should live once in the usb layer, where every caller gets the same result.

Today Device::block_device chooses the first mass-storage interface with a block device, else the first interface with any, and joins its name onto the real /dev. The flashing code has its own drive_node, which runs the same choice but joins onto sysfs.dev(), so tests with a fake tree still resolve. The two loops are built a little differently, so a later edit could change the rule in one copy and not the other. same_board is copied, with only a parameter name changed, in the debug-tty code and the candidate-finding code. My plan is to split the interface choice out as Device::drive_interface and use it in both places. block_device keeps the real /dev, and a new Sysfs::drive_node returns the node under the tree's device directory. That way the split between the real /dev and the fake tree stays explicit. I also move same_board into the usb header next to same_serial.

The serial rule stays as it is: serials are compared, halves swapped allowed, only when both devices report one; otherwise the directory names are compared. In flash_board, the bootloader's drive node is now resolved when the Bootloader is built. If there is no drive interface, the board gets no_drive. A test should check that a mass-storage block interface wins over an earlier non-mass-storage one, that null comes back when no interface has a block device, that drive_node uses the tree's dev path, and that same_board falls back to the name when either serial is missing.